A path with millions of moves is stored in one growing vector, so each time it outgrows its capacity every move already taken is copied again. Long programs should build their path without that repeated copying, while still being read move by move in the order taken.

Today MovePath keeps its moves in a std::vector<PathMove>, and take() appends to it. A very long program therefore pays for repeated reallocation, and each time it has to copy the whole path. Reserving ahead of time is not possible, because the number of moves is not known until the last event is taken. Readers only need to iterate forward in order. So I am replacing the vector with a list of fixed blocks of kBlock moves. A block, once allocated, never moves. Only the small vector of block pointers ever grows. Each block comes from std::allocator as raw storage, and push_back constructs each move in place with construct_at. Because PathMove is trivially destructible, the unique_ptr deleter can simply deallocate the block, and I guard that assumption with a static_assert.

The edge cases are a push at an exact multiple of kBlock, which must open a new block, and an empty list, where begin() equals end(). Callers of moves() that range-for over it, such as the SVG path drawing, have to keep working with the new iterator and should probably get a look. A test should push more than one block's worth of moves and confirm that size() and the iteration order match what was pushed.